In the header checks, the count of free clusters is held in a local named `free`, which hides the C library function of that name and is probably flagged by shadowing warnings. It should be renamed so the code reads clearly and builds cleanly. The reported messages must not change.

HeaderImplausibilities reads the used and free cluster counts from the drive. It keeps the second in a local called `free`, then uses it to check the sum against kMaxChainLength and to work out the capacity figure for the device-size message. The logic is fine, but the name hides ::free for the rest of the function. That probably trips shadowing warnings, and it would make any later call to free in that scope fail in a confusing way. I am renaming it to `unused` instead of qualifying calls or turning the warning off, because the rename fixes it at the source. All four uses have to change together: the sum check, the format arguments and the capacity figure.

The user-facing wording stays "used (%d) and free (%d) clusters…", and the arithmetic is unchanged, so output is identical. In the job list loader I am also renaming a local `text` to `refusal`, since it sits right next to `first->text` and reads ambiguously. A test should confirm that both messages come out word for word as before.